Running a script against the window program sometimes fails right after that program starts. This happens both when the script launches it and when it is already starting up. The program takes its name on the session bus slightly before its scripting interface answers, and calls made in that gap fail. Scripts should wait until the running program can actually accept them, and only then send their command.

Right now `startApplication` launches the program detached and loops until `applicationRunning()` reports that the name is owned on the session bus, then returns success. The scripting interface is registered a moment after the name is taken, so the first `ScriptingClient::call` can land before anything answers it. The same gap hurts the other path in `runScript`: when `applicationRunning()` is already true, the program may be one that is still starting, and we call it straight away. Name ownership is the wrong readiness signal. I'd rather probe the interface itself than add a fixed sleep.

I'll add a static `scriptingReady(int ms)`. It repeatedly issues a Properties `Get` for the scripting interface's `Comparisons` property on the application path and counts a `ReplyMessage` as ready. It retries every 20 ms until the deadline has expired, and it returns false without a bus. Because the check runs before the deadline test, `ms` = 0 still probes once. Each call is capped at 5000 ms, so one slow call can overrun `ms`.

In `startApplication` the loop requires both the name and `scriptingReady(remainingTime)`, which keeps the retrying inside `kStartTimeoutMs`, though one slow call can still overrun it. `runScript` needs to call it in the already-running branch too, and to ignore the result there, because `call` reports its own errors.

Tests should cover:
- success only after the interface answers, not just after the name is owned
- false with no session bus
- the wait giving up at the deadline